The engine's message tests cover recurring errors and function errors, but not the errors that stop DDL statements. Dropping a table, temp table, index or database that does not exist should give error 3701, level 16, in the server's own wording. A unique index built over duplicate rows should give 1505. A foreign key added over rows that break it should give 547. Client code and users match on these numbers and texts, so the engine's output needs to be pinned against what the server says.

The EngineMessages suite feeds each MessageCase to expectMessages: a batch, the expected error number, level, and message text. Some cases also carry a second text and some pass nullptr there. From the existing cases I read the second text as an alternate wording the server may use. For a missing object, the older catalog wording ("does not exist in the system catalog") and the newer permission wording ("does not exist or you do not have permission") both occur. So I give both for tables, temp tables and indexes. DROP DATABASE only ever uses the permission form, so its case passes nullptr.

The cases I want are these. DROP TABLE on a schema-qualified name should echo 'dbo.Nowhere' exactly as written. DROP TABLE on a '#' temp name should keep the '#'. DROP INDEX in the three-part form dbo.T.nix should echo that whole three-part name. The duplicate-key case builds its own table, inserts the same value twice, and then runs CREATE UNIQUE INDEX. Message 1505 must name both the object 'dbo.D' and the index 'UX_D'.

For the foreign key, I add the constraint to a child table holding a value with no matching parent row. Message 547 must quote the constraint in double quotes and the database as "M", which is probably the name the fixture gives the test database. It must also quote the table, and put the column in single quotes, as the server does. I put all of these in one new test instead of spreading them across the existing tests, so a failure points straight at DDL handling. If the engine's wording differs for any of these, the engine's messages need fixing too.